JSON from outside is currently accepted at any nesting depth. Go's decoder, which our services are written against, refuses anything nested more than 10,000 arrays or objects deep with "invalid character '[' exceeded max depth" (or '{'). We should refuse the same input, with the same wording after the usual "invalid JSON: " prefix, both when parsing and when only checking validity. A very deep value must never run the process out of stack, whether it came from text or was built in memory and is then encoded. Nesting of exactly 10,000 must still parse and encode.

Today ParseJson rejects a leading byte order mark, runs the text through goCompatible and hands it to nlohmann. ValidJson does the same checks and calls nlohmann::json::accept. Neither looks at nesting, so a text of a million opening brackets reaches the parser. JsonWriter::Value, which JsonEncode probably uses, walks a value recursively: each object or array calls Value again for every member, so stack use grows with depth. Code elsewhere that walks a parsed value probably recurses too.

There are two separate needs. Outside text should be held to Go's limit of 10,000 levels, with Go's error text, so behaviour matches and nothing downstream meets absurd depth. And the writer must not recurse at all, because a value assembled in memory has never passed through a parser and can be arbitrarily deep. A depth cap in the writer would only move the failure, so I am rewriting Value as a loop. It keeps a vector of open containers, each holding the next iterator, the end iterator and whether it is an object. It emits Key(top.next.key()) before each object member and closes the container when next reaches end. The scalar cases go into a private scalar helper that ends in a default of Null, covering null and discarded as before. Because objects are std::map, keys still come out in byte order.

For parsing, I add a cheap pre-scan, CheckJsonDepth, that counts brackets and skips strings. It could hook nlohmann's parser callback, which reports depth, but a separate scan is simpler, serves ValidJson and ParseJson alike, and runs before goCompatible copies anything. The scan fails on the first opening bracket that takes the depth past kMaxJsonDepth and names that bracket through JsonDepthError. ParseJson prefixes the message with "invalid JSON: ". All other validation stays with nlohmann. ValidJson simply returns false when the scan fails.

The scan has some edge cases. Brackets inside strings must not count, including strings that contain escaped quotes, so after a backslash the scanner steps over the next byte. Strings used as keys count as text too. A stray closing bracket must not drive the count below zero, so the counter only decrements when it is above zero, and malformed input is left for the parser to reject. Many sibling containers must not add up, because each closing bracket gives its level back. An unterminated string just runs to the end of the text.

The constant, JsonDepthError and CheckJsonDepth get declared in the header with comments saying every reader of outside JSON refuses deeper input, and the header documents for Value and ParseJson change to match. The OpenAI JsonReader currently skips deep nesting without recursion but without any limit. It has to count the containers its caller opened, through a depth_ member, and refuse at the same limit with the same message. A close() helper reads closing brackets. Its old test for 200,000 levels gets replaced by tests at the boundary.

The tests should cover exactly 10,000 levels of arrays and of one-member objects: these parse, count as valid, and encode back to the identical text, which also exercises the new writer at depth. 10,001 levels and a million levels are refused with the exact message for the bracket. Brackets inside strings, escaped quotes and keys must not count, a long run of shallow siblings must pass, and an in-memory array 200,000 deep must encode to the expected brackets without crashing.